When fetching the server's connect.ini fails, the failure message box comes up while the wait cursor is still showing. The cursor only goes back to normal after the user dismisses the box. The progress windows already drop the wait cursor before any failure report. The server-info window should do the same: show the wait cursor while the fetch holds the GUI thread, and show the ordinary cursor for any message box. Its out-of-memory and internal-error reports should also match the error numbers and texts used elsewhere in the program.

Today FrmSvrInfo::load opens a scope and creates a local BusyCursor. It calls DownloadFile and passes reg().boxes() straight through. That local BusyCursor only restores the cursor in its destructor. If DownloadFile reports a failure, it does so through those boxes while it is still running, so the box is modal under the wait cursor. The cursor is only restored when the scope closes after the box is gone. The progress window already solved this with a releasable BusyCursor (an on_ flag so release and the destructor restore only once) and a MessageBoxes wrapper that releases the cursor before forwarding show.

I won't add the same release logic to this file's copy. I'd rather move the progress window's pair into a shared frame header and have both places use it. This file's struct and the progress window's class would otherwise drift apart. In load I wrap reg().boxes() with the busy cursor and hand the wrapper to DownloadFile. A report then restores the cursor first, and the destructor does nothing after that. On success the destructor restores it as before. The busy cursor must keep the idempotence so the override-cursor stack stays balanced.

While I'm here, I'll stop reading FrmSplash's Text1 control directly and ask the splash for its address through an accessor. That accessor probably still needs adding on FrmSplash. The hard-coded 7 and 51 become Error::outOfMemory, with this window's kind as the source, and ErrorNumber::Internal. I still need to confirm that outOfMemory keeps number 7 and a matching text. Tests should check three things. First, QGuiApplication::overrideCursor() is null when a fetch failure's box is shown. Second, no override cursor is left after either the success or the failure path. Third, the bad_alloc path launches with the out-of-memory number.